The player now plays a count-in before the first measure by default, and it can be turned off with a new "预备拍" option. The demonstration benchmark assumes playback's grid starts right at the play command, so its measurements would now include count-in time. It should keep timing playback that begins immediately.

BM_Demonstration sets up a temporary program folder. It writes option.dat from a TGlobalOption, then starts the main form with a recording MIDI output. Nothing in it touches optionex.dat, so the extra options load at their defaults. countIn now defaults to 1, and the main form passes countIn == 1 into the session settings, so the benchmark would probably sit through a count-in before the first note. That would skew what it measures and break its assumption that the grid starts at the play command.

The fix is to write optionex.dat next to option.dat before startup, using a TExtraOptions with countIn set to 0 and saved through SaveExtraOptions on folder.path(). I prefer this to tweaking the session after startup because it goes through the same path a user's saved choice takes. It also leaves the other extra fields at their defaults, as before. The benchmark needs the ExtraOptions header included. A comment should say why count-in is off.